The position-data transfer code (reading positions from the controller, checking parameters and writing positions back) is hard to follow because of its identifiers. Namespaces, functions, state fields and dialog classes carry opaque names, such as Module3Tusin, Module1, TusinStr, FG_HighSyoriStart, QzDataHyoji and frmSelectPosiNo2/3, that say nothing about what they do. I want these renamed to plain, descriptive English across the project so the flows can be read and maintained. Nothing may change for users: every prompt, message, check, retry and write must behave exactly as it does today.

This file holds the position transfer flows. ReadPosidataFromCt opens the port, sends a read command for each position number in the selected range, and keeps each raw reply in p.TusinStr before decoding it. PosidataGetfromCtProc asks for a range through frmSelectPosiNo2. It compares the controller's axes with the PC's and, if they differ, offers Module1::SetSelectionDlg. After a good read it copies the records and refreshes the grid with QzDataHyoji. On the write side, PosiKakikomimaeParaCheck reads the axis configuration and max pulse, then checks each row. WritePosidataToCt encodes the rows, sends them and checks the echo. PosidataLoadtoCtProc uses frmSelectPosiNo3 and switches the controller mode with TusinModeSet around the write.

The logic is fine. The problem is the vocabulary. A reader has to guess that Module3Tusin is the communication layer and that Module1 is shared helpers. They also have to guess that FG_HighSyoriStart/End freeze and release the grid for bulk updates, that TusinErrorFlag marks a failed link, and that the two dialog classes pick a position range. My plan is to rename these to Comm, Common, WireText, LinkFailed, FG_BeginBulk/FG_EndBulk, FillGridByMode, CommunicationModeOn, SetCommunicationMode and CheckParametersBeforePositionWrite. The range dialogs become TransferRangeDialog and PositionRangeDialog, and the frmSelection header becomes ChoiceDialog. Each new name should say what the thing does.

I could leave the old names in place as aliases or thin forwarding wrappers and migrate callers slowly. That would keep two names for every concept and make the confusion worse, so I'll do a clean rename in one sweep. I'll keep the local alias `namespace Host = ... ::CmdHost` and point it at Comm::CmdHost, so the many Host:: calls in this file stay as they are. The GridRelease and GridBack guards keep their shape and now call FG_EndBulk. Their destructor order is unchanged: GridBack still ends the bulk update, resets the grid position, and closes the port if it is free.

Behaviour must not move at all. The code after the rename still uses the same ResText ids, the same reply lengths, timeouts and retry arguments passed to Exchange, and the same echo offset of 6. Error handling is also the same: the link-failure flag is cleared on the first two early returns in the parameter check. The WireText vector is still indexed at n - 1 while PosiData is indexed at n. I'll leave that off-by-one pattern exactly as it is, because a rename is no place to touch indexing.

The renames reach well beyond this file. The Comm namespace opens in the online code. The grid's bulk functions are used by the file flows, which also use the renamed range dialog and a renamed new-positions routine with its NewRangeFlag. The program window has its own FGProg_BeginBulk/EndBulk. Headers are renamed too: frmSelection, frmSelectPosiNo, Module1Text and Module2Calc. Every declaration, definition and include has to be updated together, or the build breaks. I'll grep for the old spellings afterwards to confirm none are left, including in comments.

For verification, a clean build is the main check, since a rename that compiles is almost always right. Beyond that, a test should confirm that reading a range from the controller still fills the grid and sets the display range only on success. It should confirm that a cancelled write still stores what was sent, and still closes the port and releases the grid. It should also confirm that the axis-mismatch choice still leads to the same paths.